The pile view only copes with text memos by asking each paper whether it is a text paper. It does that when it applies the font, prepares estimates, relayouts, measures the papers in sight and feeds the background measurer. Every new kind of paper means touching each of those places, and art papers get special handling in scattered branches. The pile should treat all its papers alike, with each paper kind deciding for itself how it is sized, measured and edited. Paper classes should be built for the pile directly, not for a generic view that must be cast.

Today TPileView loops over Papers and uses dynamic_cast to TSimplePilePaper before calling ApplyFont, PrepareEstimate, Estimate, HeightIsExact and MeasureExact. RelayoutAll falls back to DoCommand(pcRelayout) for anything else, since art takes its height from its picture. FeedMeasurer repeats the cast and also checks Editor() and HeightIsExact inline. CreateSimplePilePaper takes a TView& and casts it back to TPileView&. The cause is that TPaper exposes none of what stacking and caret movement need, so the pile has to know the concrete type.

My plan is to lift these operations into TPaper as virtuals, with defaults that fit a picture-sized paper that has no caret. ApplyFont and PrepareEstimate do nothing, Estimate forwards to pcRelayout, and HeightIsExact is true. AwaitsMeasuring and Editable are false, CaretLine is nullopt, and the caret and append calls are no-ops. The rule "a paper with an editor is measured from its own layout" moves out of the pile into TSimplePilePaper's AwaitsMeasuring override. I also add TakeHeight, SetCaret, SetCaretToEnd, CaretLine and AppendMemoText so that later caret movement and joining memos across papers need no casts. TPaperClass changes to take TPileView&, which removes the dynamic_cast in the factory. Its only caller should be the pile, but that still needs a look. I prefer virtual defaults to a separate text-paper interface because every paper in the pile needs an answer, and the defaults encode the art behaviour that RelayoutAll hard-coded.

PrepareEstimate must stay thread-local per paper, because PrepareEstimates now runs InParallel over all Papers, art included, and the default no-op keeps that harmless. A test should check that art papers still get their picture height after a relayout and a font change. It should also check that they are never queued for measuring, and that text papers with an editor are skipped by the measurer.